Opening a recording for reading is slow in system calls. libsndfile parses the header with many reads of only a few bytes each. Every one of those reads that lands on file-backed bytes becomes its own pread on the file, so a single open costs dozens of calls. The goal is to open a file with only a few system calls while every read still returns exactly the same bytes as before. That has to hold for RIFF and RIFX files, for files with station chunks around the data, and for frames read in any piece size.

Today view_read walks the view's segments. For a segment held in memory it copies bytes out. For a segment backed by the file it calls pread on f->fd for exactly the bytes asked for. Nothing is kept between calls. Each tiny header read from libsndfile therefore costs one system call, and so does each small frame read later.

I want to keep one block of file bytes on the KSNDFILE, 4096 bytes, together with the file offset and length of what it holds. A read smaller than the block is served from that block when it fits entirely inside. If it does not fit, I refill the block with a pread starting at the requested offset and then copy. A read of a block or more skips the cache and goes straight to pread, since caching it would only add a copy. I key the cache by file offset rather than by view position. That keeps it below the segment mapping: held segments never touch it, and file segments that are split by station chunks still hit the same bytes. Loading every header into held memory up front would also work, but it would take more restructuring.

The edge cases are these. A pread error is passed through unchanged. Near the end of the file the refill can come back short, so I copy only what is available and return 0 if nothing is, which view_read already treats as a stop. Because a refill starts at the requested offset and n is below the block size, a short return only happens at end of file. I still need to check that nothing writes through the same KSNDFILE while it is reading, or the cached block could go stale. The test should write RIFF and RIFX files that have chunks before and after a long two-channel ramp. It should then read the frames in pieces of 1, 3, 1000 and 4096 frames, so that small reads cross block edges and large reads bypass the cache, and compare the result with the samples.